The dictionary pop-up (Ctrl+D) reads the dictionary files of the open database's language pair itself, at the moment it is opened, on the GUI thread. It keeps its own private copy apart from the editor's. It should instead search the dictionaries the open database already has, loaded when the database opens. While they are still being read, the first line should say that the dictionary is loading, and whatever has been typed should be looked up as soon as they arrive. A pair still loading when the database closes must never appear.

Right now THledaniPolozek owns forward_ and reverse_ and remembers loadedPair_. StartHledani calls LoadDictionaries, which compares the pair against Language1 * 65536 + Language2 from DMan's header. If the pair differs, it asks DictionaryFilesFor for the paths and reads both files with TDicLoad::LoadFromFile, inside a try that treats a damaged file as no dictionary. The cost is a synchronous read the first time Ctrl+D is pressed after a pair change, and a second copy of what the editor probably already holds. Tests and the benchmark skip all of this by calling SetDictionaries.

I want the pop-up to hold nothing of its own. Dictionary() should return Dictionaries.Reverse or Dictionaries.Forward from the open-database state in OpenDatabase.h, depending on Direction. Reading then belongs to the editor's NactiSlovniky and the DictionaryLoader. LoadDictionaries, SetDictionaries, the two pointers and loadedPair_ all go away, along with the call in StartHledani. I could keep a pop-up-side cache that copies from the shared state, but the pair bookkeeping would then live in two places, and there would be nothing to say "loading" about.

The pop-up still has to react when a pair arrives. I'll split the look-up out of Edit1Change into LookUp. In the constructor I'll connect it to the loader's HandedOver signal, guarded by isVisible(), so a hidden pop-up does no work. When there is no dictionary, LookUp writes UiTexts::HledaniDictionaryLoading on line 0 if Dictionaries.Loading is 1 and an empty string otherwise, then clears lines 1 and 2. It also sets LastPosition to -1 so a stale position isn't reused once a dictionary appears. Card search stays as it is.

The edge cases I care about are these. A word typed during loading has to show the message and then be answered on hand-over without any further typing. Closing the database with ZavriDatabazi while a read is in flight should leave Forward and Reverse null and Loading at 0 even after the loader finishes. Whether that holds depends on the loader discarding stale work, which I still need to confirm there. A foreign file in place of the forward .dic should leave only the reverse one, so Loaded should be 1, and typing should still clear the lines while cards are found.

The test fixture can no longer inject TDicLoad objects. It should write real .dic files with mqtest::DicFile into Dict/English-French.dic and English-French_rev.dic, then call NactiSlovniky and DictionaryLoader->Finish() before pressing the hot key, so the existing tests run against the real load path. A new test should pin down the loading text on line 0, the empty line 1, the immediate answer "dog|DOG" and "house|HOUSE" after Finish, and the dropped pair after closing. The no-dictionary test should use a corrupt forward file instead of SetDictionaries(nullptr, nullptr). The benchmark has to assign Dictionaries.Forward, set Loaded to 1, and reset Dictionaries at exit before DMan is cleared.